Packing a table with memo fields copies a memo once for every record that refers to it, so memos shared by several records end up duplicated and the new memo file grows. A long pack also cannot be stopped cleanly. Shared memos should stay shared after a pack, and Ctrl+C or SIGTERM during a pack should leave the original table and memo files untouched, with no leftover new files.

Right now `copy_memos` handles each record on its own. For every memo field it takes `out.blocks()` as the new block number and calls `out.copy` from the old block. When two records name the same block, in the same field or in different ones, the memo gets copied twice and the records stop sharing it. To fix this, `pack` keeps an unordered_map from the old first block to the new one and passes it into `copy_memos`. I use `try_emplace`, so I only copy on the first insert and later records reuse the stored number. The check that the block number fits in the field width still applies to the reused number. The map uses uint32_t on both sides, which matches the cast already applied to `block`. Blanked or invalid memo references never reach the map.

For interrupts, `pack` gets an optional pointer to a `volatile sig_atomic_t`, which defaults to null so current callers keep working. Before each record it checks the flag and, if set, fails with EINTR. I still need to confirm that this early return takes the same path as the other failures inside the copy loop, so the temp files are removed and the originals stay. Tests should check that 64 records sharing memos produce a four-block memo file with the references intact, and that a flag already set leaves both files byte-for-byte unchanged with nothing extra in the directory.